When the output path for a PDF runs through something that is a regular file rather than a folder (for example "notes.txt/out.pdf"), the writer's failure is not yet pinned down. A user should get the same kind of clear message as for a missing folder: "cannot write to folder <path>: a part of the path is not a folder". Nothing should be left behind. Separately, the wording around refused images still says "spec", which is internal jargon. The documentation and tests should describe these failures as images the writer cannot store, in terms a user would recognise.

The existing failure test, MissingFolderIsNamedInTheMessage, covers only one way a destination folder can be unusable. It points the writer at a folder that does not exist and expects "cannot write to folder <path>: the folder does not exist". A closely related case has no coverage: the parent "folder" exists, but it is a plain file. The operating system reports that differently from a missing path, probably as a not-a-directory error rather than not-found. The writer's error translation could lump it into a generic message or misreport it as missing. The message I want is "a part of the path is not a folder", so it reads like its sibling.

I prefer to fold both cases into one table-driven test, UnusableFoldersAreNamedInTheMessage, rather than add a near-copy of the old test. Each entry pairs a folder path with the expected reason. The loop checks the exact full message, so the "cannot write to folder " prefix and the path are verified for both kinds of failure. Exact equality matters here. A substring check would let the wrong reason slip through, as long as the path appeared somewhere in the message.

The file case needs a real file to exist first. So the test writes "notes.txt" into the scratch folder before running the cases. After both attempts, the scratch folder must contain exactly "notes.txt" and nothing else. That catches two leftovers: a temporary file created beside the intended output, and a folder created as a side effect of the missing-folder case. Because the temporary file is meant to live beside outputPath, a writer that falls back to some other location would also show up here. If the writer currently maps only the missing case, the message code in the writer still needs a look. It must name the not-a-folder reason as well, and it must not probe in a way that creates anything.

The second concern is vocabulary. The header comment on ImageWriter lists "an unusable spec" among its failure causes, and the helper comment on makeSpec says "A spec for...". Users never see an ImageSpec; they see that their image was refused. I am rewording the header to "an image it cannot store" and the helper comment to "An image description". I am keeping makeSpec and ImageSpec themselves unchanged, because callers use those names.

To match that wording, I am renaming the parameterised suite. InvalidSpecCase becomes UnusableImageCase, and ImageWriterInvalidSpec becomes ImageWriterUnusableImage, including the TestParamInfo in the name generator. The cases stay as they are: zero width, zero page height, 32-bit components, a component count that does not match the colour space, empty and oversized palettes, a Decode array that is too short, and an empty Lab range. The expected message fragments and IsRefusedBeforeAnyFileIsCreated are untouched. One side effect is that the generated test names change, so any gtest filter that names the old suite will need updating.

While in the tests, I am simplifying CreationDateDefaultsToNow. It copied a const spec just to clear creationTime. Setting creationTime to 0 on a non-const spec says the same thing more directly and writes exactly one document. Taken together, the tests pin down that both unusable-folder reasons produce distinct, exact messages naming the folder, that neither leaves anything on disk, and that the image-refusal cases still fail before any file is created.